The datatype table that the analysis learns from EQU aliases and STRUCT/UNION blocks lives in one process-wide table. Every test that touches it has to remember to clear it afterwards, and two analyses cannot run side by side without sharing what they learnt. I want the table to belong to each analysis run and be passed explicitly wherever a name is checked. The analysis tests should also run against each name-matching strategy, not just one, so that both are held to the same expectations on every behaviour they cover.

Right now the datatype lookup goes through a global `datatypeTable()` that supports `append`, `clear` and `entries`. `isDatatype(name)` checks the built-in words in any case, plus whatever that global holds, matched with case. Because the table is global, `DatatypesTest` needs a `TearDown` that clears it. The discovery tests read it back with `entries()` and compare against an ordered list. `GlobalVariableTest` seeds it with "POINT" before running pass 3. Nothing ties the table to the state of the run that filled it, so leftovers can leak from one test into the next.

The fix is to move the table into the analysis state as `state.datatypes` and have `isDatatype` take the table as its first argument. The pure tests then build their own local table, or an empty one when only built-ins matter, and no teardown is needed. I could have kept the global and added a reset hook to the shared fixture. That would leave the coupling in place, and it would not let each run under a different matcher carry its own table.

In the discovery tests I stop asserting on `entries()`. A matcher that indexes names probably should not have to expose its contents in insertion order. Instead I write a small helper that takes candidate names and returns those the table `contains`, in the order given. Each call lists every name the input could have introduced, including the ones that must not be learnt: "TEN", "X", "P1", "T" and "hwnd" for the EQU case, and "x", "a", "STRUCT" and the empty name for the structure case. The expected lists keep the old order, so a missing alias and a wrongly accepted one both still fail the test. I lose the direct count check, the 3u size after appending "Point" twice and "" once. The case-counting test still checks duplicates, case sensitivity and the empty entry through `isDatatype`.

There are edge cases to keep. An alias with no target only becomes a datatype once an empty entry exists, so `state.datatypes.append("")` must make `X =<BYTE>` succeed on the second run. "POINT" must not match a table holding "Point". An alias of an alias defined before its target, as with P1, must stay unlearnt. Structure nesting must still leave `structDepth` at 0.

The shared `AnalysisTest` fixture probably has to become a parameterized fixture over the matcher, since every user switches from `TEST_F` to `TEST_P`. Each suite (discovery, dispatch, references, report, declarations) then needs its own instantiation over both matchers, with a readable name for each. I still need to check that the fixture builds a fresh state per test and wires the chosen matcher into it. The reference counting should probably also feed the same state in.

Running both matchers exposes a risk that only an indexed matcher has. Stale per-procedure data can answer for names from an earlier procedure. So in the references suite I want a test with two procedures of ten locals each. Each procedure uses its own even locals and names the other's odd ones, and the unreferenced list must come out as exactly the odd locals of both. That pins down that each procedure's locals are looked up only within that procedure.